The status listener's Prometheus metrics cover traffic only as packet and byte counts, retries and bad packets. That is not enough to judge link quality or to tell why a project fails to come up. Operators want three more things. The first is the distribution of request round-trip times. The second is a count of logins by outcome: accepted (including redirects), refused by the server, and timed out. Both should be kept per project, with round trips summed across the project and its IO servers. The third is a way to merge traffic statistics from several levels into one total, so that alerts and dashboards can show slow or flapping connections.

Today TNetStats holds only packet, byte, retry and bad-packet counters. The client's OnReceive already measures a round trip when a tracked packet's sequence matches and RetryCount is 1. It clamps that value to 200..10000 ms and uses it only to smooth NetDelay. The IO server's AdaptNetDelay does the same when sendCount is 1. The raw time is then discarded. Login outcomes are not counted anywhere. OnLoginAccepted, OnRefusal and the final branch of CheckTimeouts change state or raise an error, but they record nothing.

For round trips I want a small fixed-bucket histogram inside TNetStats. Each bucket counts samples at or below its bound and above the previous one, and I keep a total count and a sum alongside. I record the unclamped Now() - TrackedSendTime, because the clamp exists for delay smoothing and would distort the distribution. I record only first-send answers (RetryCount == 1, sendCount == 1). After a retry the reply cannot be matched to a particular send, so the time would be meaningless. A sample above the largest bound falls into no bucket, but it still adds to Count and SumMs. A Prometheus renderer can treat the gap as the +Inf bucket. I keep cumulative sums out of the struct so that Record stays trivial and Add is a plain element-wise sum.

Login outcomes follow the state machine. Every OnLoginAccepted counts as accepted, and a redirect still counts because the server did accept. A refusal counts as a login refusal only while NetState < nsLoggedIn; a NAK after login is some other refusal. Likewise, CheckTimeouts counts LoginsTimedOut only when the retries run out before login, just before SetNetError(neComm). I rely on the state ordering putting the connecting states below nsLoggedIn, which needs a check against the enum. Refusals during the backup connecting state should fall under the same condition.

Merging needs TNetStats::Add and TRoundTrips::Add, because the metrics snapshot builds one figure per project from the project's stats plus every IO server's. That code deliberately adds only retries, bad packets and round trips from the IO servers. Packets already pass through the project's counters, so it does not call Add for the whole struct there. Add itself stays complete, summing every field, for callers that really do merge disjoint stats. The header needs <array> for the bound table. The renderer has to emit the histogram with cumulative buckets.

Tests should check the following. Record puts a value exactly on a bound into that bound's bucket. A value over 10000 raises Count and SumMs but touches no bucket. Add sums every field, including the histogram. On the client side: an accepted or redirected login increments LoginsAccepted once; a refusal before login increments LoginsRefused, and one after login does not; exhausted retries before login increment LoginsTimedOut; and a reply that arrives after a retry records no round trip.